The test harness builds a bare Tool and threads a "show change" callback through every file operation by hand. Tests can mutate the model behind the window's back, so they exercise a path the real application never takes. The file operations and the application now take a document that owns the model and announces its own changes, so the harness has to drive them the same way. Tests still need a way to set up hand-made states, such as a hand-edited project.

Today ToolUnderTest holds a mutable Tool. It hands each file operation a ShowChange, produced by a private shown(), that records user.log.size() into shownAt. The file operations now take a Document instead, and the document reports changes itself, so that callback no longer has anywhere to go. I'll make the harness own a Document. tool becomes a const reference to doc.tool(), which keeps existing reads like names() working but stops direct writes. A constructor connects Document::changed and records the log length into shownAt, so the check that a box appears only after the window shows the change keeps its meaning. CountNamed has to take a const RecordList, since records are now reached through a const Tool.

Some cases still need states no window produces, such as marks read from a file. For those I'll add a byHand template. It copies the tool, applies the change to the copy, and passes the copy to doc.adopt, the way a reader would hand over what it read. RunningTool gets the same helper. Callers that mutated t.tool directly must change: the suggested-marks branch calls doc.suggestMarks, and the resize-geometry test builds its own Tool through ImportFormFile. Tests should confirm that shownAt still records one entry per announced change, taken before any message box.